Arranging a window that was maximised and then minimised does not leave it as a plain restored window in its cell. Bringing it out of the minimised state brings it back maximised, so the arrangement does not hold. Every placed window should end restored, neither minimised nor maximised, at its planned position and size. Undo should then put such a window back minimised, so that a later restore maximises it again, just as it did before. A test of this engine behaviour is needed.

When the engine places a window, it calls ShowWindow with SW_SHOWNORMAL and then SetWindowPos into the cell. For a minimised window whose placement says it restores to maximised, that show can bring it back maximised, so it may not end as an ordinary window in the cell. Undo has the same gap. The put-back path shows the window with SW_SHOWNOACTIVATE, sets its normal rectangle and then applies FinalShow, which only says minimised, maximised, hidden or normal. Minimising a window that is restored at that moment probably clears the restore-to-maximised flag, so the undone window would later restore to normal size and not maximise. The saved placement has to carry that flag, which I read as restoreToMaximized on SavedPlacement, and the put-back has to give it back.

The move and helper records are moving out of this code into window_moves.h and helper.h. The placement fix belongs there, in the code that makes each move. The tests only check the outcome. I am not adding a special case in the arrange loop.

The new test makes the window on a thread of its own that pumps messages, so that showing and moving it cross threads the way real windows do. The window still belongs to this process, because Wine reports that flag only to the window's own process. The thread maximises the window and then minimises it. The test then checks these things. SavePlacements records restoreToMaximized. Arrange with a 500 by 300 request places one window. The window is neither iconic nor zoomed and sits at 0,0 with size 500 by 300. Undo through FinishArrangement on an Arrangement built from the saved placements leaves it iconic. A following SW_RESTORE makes it zoomed. At the end the test sets quit and joins the thread, so the window is destroyed on its own thread.